The Windows signature check hands the embedded Authenticode entry to the decoder exactly as stored in the certificate table. That entry is padded to eight bytes, so whatever follows the PKCS#7 SignedData reaches the decoder too, and an entry whose signature does not fit inside it is not clearly reported as malformed. Chain building for our own trusted roots should also use only what is already cached, never the network. Damage to the embedded signature should be refused with a clear, stable result: a changed signature value, a changed carried certificate, or a truncated entry.

Right now `ReadEmbeddedSignature` finds the first certificate-table entry, checks its length and type, and copies everything from after the header to `entry->dwLength` into `der`. That length includes the alignment padding, so the decoder sees up to seven extra bytes after the SignedData. How the decoder treats those trailing bytes is not something I want the result to depend on. A SignedData that claims more bytes than the entry holds is also only caught indirectly, if it is caught at all.

I'll read the outer DER header myself. A small helper accepts only a SEQUENCE (tag 0x30) with a definite length. For the short form it takes the byte as the length. For the long form it takes one to four length bytes and rejects zero length bytes, which is the indefinite form. It returns the full element length only when the content fits in what remains. On any failure it returns 0, and `ReadEmbeddedSignature` then reports `Malformed`. Otherwise it trims `der` to exactly that length. Parsing only the outer header keeps this small and leaves real validation to the decoder, which already does it.

In `CheckChain` the private engine has `hExclusiveRoot` set to our roots. I'll add `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` to its flags so that building those chains never goes out to fetch issuer or revocation data. That makes the result and its timing independent of network access. I'll also put a comment above `VerifyFileSignature` giving the order of its steps, matching the Linux check, so the two are easier to compare.

The tests should damage a copy of the trusted program in three ways. Flipping a byte near the end, inside the signer's signature value just before the padding, must give `BadSignature`. Flipping a byte further back, among the carried certificates, must not give `Trusted`, but the exact result depends on which certificate the byte lands in, so I won't pin it. Cutting the file short must give `Malformed`. Which of the two length checks trips on the cut file probably still needs a look.